Finding pending crash reports at start-up should not need regular-expression matching. The report store's directory scan uses name filters that compile a regular expression, a cost start-up pays nowhere else. Results must stay the same. Stale half-written temp files are still cleared, and only real, non-link report files are offered for sending.

Right now `YCrashReportStore::pending()` lists the directory twice. The first listing uses a `*` plus `kCrashReportTempSuffix` name filter to remove temp files older than `kStaleTempSecs`. The second uses a `*` plus `kCrashReportSuffix` filter with `QDir::NoSymLinks`, sorted by name, to read reports. Each name filter makes QDir build a regular expression, and start-up probably needs one nowhere else. I'll take a single `entryInfoList(QDir::Files, QDir::Name)` and test suffixes myself with `endsWith(..., Qt::CaseInsensitive)`, because QDir's filters ignore case and I don't want matching to change. The stale-temp pass keeps its age check. The report pass has to replace `NoSymLinks` with an explicit `isSymLink()` skip.

The listing is taken before the temp files are deleted, so it still holds entries that are already gone. That is harmless: their suffix fails the report check, and the report pass skips them. Order stays by name. The test should cover the symlink case. A link named `linked.ycr`, pointing at the surviving fresh temp file, must not be offered. It must also still be there afterwards beside `crash-2-2.tmp`. The test's directory listing needs explicit name sorting so that the comparison is stable.